The full-flash benchmark exits with success even when a flash fails. It only marks that benchmark as skipped with an error, so a broken link or programming path goes unnoticed when the benchmark runs in CI. Any failed flash should make the whole benchmark run exit nonzero. Other benchmarks should still run and report. The engine benchmark is getting the same behaviour.

Right now full_flash calls efm8_program in the timed loop. On a nonzero return it calls state.SkipWithError("flash failed"), then keeps going: it adds the elapsed time and the device time as if the flash had worked, and only then does the loop stop. BENCHMARK_MAIN() then returns 0 anyway, because google benchmark treats a skip-with-error as a reported result, not a process failure. I want CI to catch a broken flash, so I record the failure in a file-scope `failed` flag and check it at the end. I also return from the loop straight after the skip. That stops the failed flash from feeding the time counters.

I could abort at the first error. That would hide whatever the remaining benchmarks would report, so I let every benchmark run and only decide the exit code afterwards. That means replacing BENCHMARK_MAIN with my own main. It does what the macro does: Initialize, ReportUnrecognizedArguments returning 1, RunSpecifiedBenchmarks, Shutdown. Then it returns 1 if anything failed. The header comment should record the CI invocation, --benchmark_filter=InstantDevice --benchmark_min_time=0.05, so the quick run stays cheap. I still need to check that code after the loop, like the ratio counters, copes with an early return. A test should make efm8_program fail and confirm the process exits 1.